Sorting is slow when many texts share a prefix and are longer than it. In the small buckets, every comparison of two such keys reads both texts' bytes from scattered addresses and waits on memory, with nothing loaded ahead of time. The output order must stay exactly the same as today, but those text reads should stop stalling the sort, because data with long shared prefixes is common.

In `bucket_sort`, each part from the high byte of the bucket number is split by the low byte. Each small bucket (no more than `kSmall` keys) is sorted with `std::sort` using the full `order`, and large ones go to `tbb::parallel_sort`. Whenever two keys share a prefix and both have `rest > 8`, the full comparison goes through the text's view and then the bytes after the prefix. Those are random loads, made inside the sort's inner loop, where no prefetch can be issued. I want the comparison sort itself to touch only the keys. So small buckets get sorted by a new `KeyOrder::by_prefix`, which orders by prefix and then by `min(rest, 9)`. That settles every pair except those where `tied()` holds (same prefix, both rests above 8), and it leaves those pairs next to each other.

After the buckets of a part are sorted, a second pass walks [from, to) and finds each run of tied keys. It sorts each run with the full order. Because the runs are known before they are compared, I can prefetch ahead of them: views `2 * kAhead` keys ahead and the bytes after the prefix `kAhead` ahead, in the same two steps that `prefetch_view` and `prefetch_rest` already offer. Runs of length one are skipped. The large buckets are already fully sorted, so the pass only sorts their runs again, which is harmless. `reads_texts` can be rewritten in terms of `tied`. I still need to check that `by_prefix` agrees with the full order for short rests and for a rest at or below 8 against one above it. A test should compare the output with a plain full-order sort on data that has many shared prefixes, mixed lengths on both sides of 8, runs at bucket edges, and a single-key run.